Only the first item of the scene menu does anything today. The other scene entries, which save and load the current settings and save and load all stored scenes, do nothing, and neither does the firmware upgrade entry. Users need these entries to work, so they can keep, restore and share configurations and update the device firmware from the application.

Right now buildMenus fills sceneMenu from kSceneMenuText and attaches it to BT_SENCE. Only sceneEntry[0] is connected, to Sence_Sub1_Fun. So sceneEntry[1] through [4] and upgradeEntry are visible but do nothing when clicked. The handlers for these actions are being declared in the class. Sence_Sub2_Fun through Sence_Sub5_Fun cover single and all-scene save and load, and Option_Sub5_Fun covers firmware upgrade. They rely on runTransfer, requireOnline, storedScenes and firmware. Here all I need is to wire each remaining action to its handler with QAction::triggered, following the pattern already used for entry 0.

I connect them directly to member functions rather than through lambdas with an index. This matches the existing style and keeps each handler separately testable. Indices 1 to 4 must exist in sceneEntry, which probably means kSceneMenuText has at least five entries; I should check that. upgradeEntry must already be built by this point in buildMenus. A test should trigger each action and check that the matching handler runs. For example, while offline, each one should reach the "please connect" step in requireOnline. setTransferWait lets the test avoid real delays.